The editor has no way to turn the current page into forum code (Ctrl+Shift+B, 转为论坛代码) or to import from forum code, and no window to show the result. Users want that window, with a copy button, Ctrl+C and Escape, built from the same window designs as the rest of the program. So window designs need a list box control, and today they have none.

The file I'm changing turns a ControlDesign into a real widget. createControl has one case per ControlKind, ending in Q_UNREACHABLE, and nameForAccessibility names the widget for screen readers from the design, skipping some kinds with a bare break. The new forum code window design probably wants a list, perhaps of forum choices, and ControlKind is gaining a ListBox entry for it. Every switch over ControlKind must then handle that entry. Without a case, a ListBox design would reach Q_UNREACHABLE, and the compiler would likely warn about the missing case.

The plainest fit is to return a QListWidget, which means including its header, and to let ListBox fall through to the break in nameForAccessibility with the other kinds that need no naming there. I'd rather not build the list from other widgets, since QListWidget already handles keys and accessibility itself. The window probably fills the items in later, and I still need to check whether it gives the list an accessible name. A test should build a design with a ListBox control and check that createControl returns a QListWidget with the right parent.